When a design file that sets an epoch is converted with --to-deck, the deck silently leaves the epoch out. Running the deck then gives different numbers from running the design. The conversion should tell the user how to get the same numbers back.

Right now the to_deck branch in main writes write_deck(*design) to stdout and exits. design->epoch, the clock reading that fixes the run's numbers, never reaches the deck because a deck has nowhere to hold it. Someone who converts a design and runs the deck will probably get different results and not know why. I can't add a field to the deck format without changing what a deck is. So I'll print a note on stderr when design->epoch is set. The note gives the epoch value and says the deck should be run with "--epoch N" for the same numbers. I print it through long long so the format is portable. stdout keeps the deck unchanged and the exit status stays 0, so pipelines that read the deck still work. With no epoch, nothing is printed.

The test writes "epoch = 1765432109" ahead of a valid design and runs --to-deck. It should pin the exact stderr text and exit 0. Then it should run the saved deck with --epoch 1765432109 and check that the output matches running the design itself, ignoring CPU time.